The codec settings dialog is awkward to use. The information panel sits under the tabs instead of beside them. The long command-line fields are squeezed into a grid. A second preset button with no label lingers in the dialog, although there is only one sensible preset. I want a roomier layout and a single preset button. I also want proof that the configuration menu entry "Decoder-/Encodereinstellungen" actually opens this dialog.

Right now TfrmKonfig stacks the tab widget and the information panel vertically, so the panel eats height and the pages stay narrow. The performance group uses a QGridLayout where the pipe parameter field shares rows with the radio buttons. It also builds two preset buttons. btnVoreinstellung1 has empty text, and the existing dialog test expects it to be invisible. Both buttons are wired to one btnVoreinstellungClick. I will put the pages and a fixed-width panel side by side and give the dialog a larger starting size. I will stack the performance widgets vertically, with the temp folder and its button in their own row. I am dropping btnVoreinstellung1 entirely rather than just hiding it: the programs live wherever the system installed them, so a 32/64-bit choice is meaningless. That means removing the header member and renaming the handler to btnVoreinstellung2Click. The dialog test should then assert that exactly one child whose name starts with btnVoreinstellung exists.

The main window test should pin down that triggering the menu action opens this dialog. Because the dialog is modal, I queue a zero-delay timer before triggering. The timer finds the active modal widget and casts it to TfrmKonfig, records its title, and clicks btnAbbrechen so the call returns. I then expect the title "Einstellungen". If another modal appears instead, the cast fails and the test probably hangs rather than failing cleanly; that is worth keeping in mind. The test needs the dialog header and QPushButton included.